The simulator tests check sent commands by picking raw report bytes by position, such as byte 3 for the code, byte 4 for the length and a little-endian offset from byte 5. Other test files decode the same bytes their own way. The tests should compare decoded commands instead, so they read clearly and agree with each other.

In KeyBlockTravelsInSevenPieces, the loop over commandsSent() indexes each raw report. It takes sent[i][3] for the code, sent[i][4] for the length and ReadLe16 at position 5 for the offset. The lighting tests have their own Command struct and Sent() decoder. The wrapper tests count codes by hand, and the vornakctl tests slice hex strings. Every file repeats the same knowledge of where the fields sit. Since the support header already decodes reports into SentCommand, I can turn sent commands into values and compare each one whole with a single EXPECT_EQ. A failure then shows a readable command rather than one mismatched byte.

The length and offset expressions have to be cast to uint8_t and uint16_t so the braced initializer builds. The last piece carries 42 bytes and the others 56. The offsets step by 56 from 378. The data field is empty because this is a read (code 7). That only works if the decoder fills data just for write codes, which is what the old lighting decoder did for codes 6 and 17, so I still need to check how the shared decoder handles it. The test should still pin all 7 pieces.